The main-frame layout test should not depend on some other header to bring in the SeqScan options pane type. Its multi-line `if` in the Results-toolbar check should also get braces. This is part of the work on option panes that re-wrap when a scroll bar comes and goes.

The layout test in MainFrameLayout checks at 800 by 600 that every Results toolbar button is visible. It then walks the option command ids, including cmd::kSeqScanOptions. It includes several ui headers but not the SeqScan pane's header. Any use of ui::CNxSeqScanOptionsPaneDialog therefore probably compiles only because another header pulls it in. Meanwhile PaneScroller now keeps its vertical scroll bar always on, so the groups wrap for a stable width. The keyboard test changes alongside, so this layout test is likely to lean on the SeqScan pane type more directly.

I add the include explicitly rather than counting on transitive includes, which can disappear when an unrelated header is trimmed. The Results loop's `if` spans two lines with a streamed message, so I wrap its body in braces. That keeps it safe if a line is later added, and the assertion's behaviour stays the same. The test should keep proving that no toolbar button is hidden, now with the always-on scroll bar in the panes.